The replay tool now needs a third recording path, a headless "pilot" command in which the program plays both fighters. Every recording it writes should carry the same content fingerprints. Today that step is written out separately at each place a recording is saved, so the copies can drift apart.

In this netplay file, writeOut builds the content list itself. It walks hostPathsUsed() and pushes a {path, fileDigest(path)} pair for each file. That is why the file includes base/fingerprint.h and platform/host_path.h. The main tool repeats the same loop in finishRecording and in restamp, and the upcoming pilot command would need it a fourth time. I'd rather have one function, fingerprintContentUsed(Recording*), declared next to printDigest in the stage-run header and defined beside it. The header will need sim/recording.h. The definition keeps the loop exactly as it is, so digests still go in the order the files were opened.

writeOut then makes one call, and both includes can leave this file. That is only safe if nothing else here still uses fileDigest or hostPathsUsed, so I still need to check. Restamp keeps clearing r.content before the call, because the helper appends and never clears. A test should compare a netplay recording's content list to the one a plain record run produces on the same stage.